Several battle behaviours are missing. A party character at full rage never becomes excited, and one that stays furious or sad never goes mad. Some monsters should flash and fade additively when they die, and a plain death should leave a puff. Casts that carry a special effect never show it. Enemies standing idle show no status icons, and the face picture never changes with the unit's state. Units that rise out of the battle or leave it have no visual effect. When the body blends, the weapon is not drawn with the same colour and blend. All of this should work, and the mood rules should be covered by tests.

The FightMan header declares the unit's animation and drawing interface. Today the body ACT's attached effects live in a bare `int attach_fx[10]`, where -1 marks an empty slot, and nothing initialises it in the declaration. I want to replace it with the `EffectSlots` type from g3d/effects/model_attachments.h, default-initialised. I have not checked how that type marks empty slots or releases them, so that needs a look. Using it should mean nobody relies on a constructor remembering to fill ten ints with -1.

The mood code already defines `fight_apply_mood`, but the header never declares it. The new party-turn rolls need it, and so do the tests, so its comment moves into the header. The comment now also says the message carries the unit's name when the mood lands. Next to it I declare `fight_ally_mood_rolls(u, slot)`. Excitement only counts while rage equals exactly 100 and the unit has neither madness nor excitement. The rage-turn counter goes up, and `roll_excite` is checked against the slot and that count. Madness keeps its own counter. The counter goes up while fury or sadness holds and resets to 0 otherwise. When `roll_mood` on row 2 fires and the mood actually lands, the counter is cleared. I put this in a free function beside `fight_check_sadness` rather than in a member like EndTurn, because it runs when a turn begins and needs the slot index.

On the animation side, I add `AnimCastFx(fx_act)`. It ticks pose 26, and when event bit 28 arrives it adds a fading special effect at the unit and clears the bit, so the effect spawns only once. Death gets the flare for a fixed list of ACTs and for monster kind 118. The flash happens once: its first frame drops `death_alpha` from 255 to 254, and that also guards the puff a plain death leaves. The drawing code, including DrawWeapon, moves out of the animation file. That is why I declare `draw_body_model(colour, blend)` together with `drawn_colour` (default 0xFFFFFFFF) and `drawn_blend` (default 0). The weapon then reads back the colour and blend the body actually used this frame instead of working them out again. `FacePose` and `DrawStatusIcons` support the face picture and the enemy status icons.

A few new state fields are needed. `cmd_phase` records that the running command, such as a guardian call or a treasure, has already had its hit. `called_unit` holds the slot a call filled while its fade-in runs, with -1 meaning none. Both need resetting wherever a slot starts afresh, probably in `fight_unit_clear`. `SpawnRiseEffect` and `SpawnLeaveEffect` are const spawners of ghost copies. `ReleaseGroundEffect` just wraps `release_effect(&shadow_id)` so callers outside the class can wind down the ground effect.

The tests should pin the mood rules using maps.dat rows from a fixture. On an excitement row that fires only on its first entry, a first turn at full rage excites and the counter goes to 1. A second turn does not excite. Rage at 99 counts nothing. Existing madness blocks excitement. For madness, the count is cleared when there is no fury or sadness. Once fury is applied, a sure row gives madness and clears the count again.

I also need to confirm that the new drawing file defines everything I declare here, and that the include I drop from the animation file is still included wherever the drawing code now lives.